Game-side code has no common owner it can talk to. To quit, pause, resume or react to a button, it has to depend on the concrete application class. Game code should reach these actions through a narrow owner interface, and button presses should at least be traced until real handling exists.

Today kelApplication is a standalone class with a virtual destructor and plain requestQuit, pause and resume methods. Anything in the xui game layer that wants these actions has to include the whole application header. It also has to know about the audio, window and document plumbing behind it. I want the game layer to see only kelOwner, a small interface for the owner of the game, and the application will implement it. requestQuit, pause and resume become overrides. The destructor becomes an override, so kelOwner probably needs a virtual destructor; I need to check that. I am adding onButton, taking a string_view that names the button. That gives me one entry point for every game button rather than a callback per button.

For now onButton just traces "button " plus the value, through the trace helper included from kelTrace.h. It has to copy the string_view into a std::string before concatenating. Other kelOwner implementers, if there are any, will need the same overrides. A test should check that a call through a kelOwner pointer reaches the application's pause/resume/requestQuit. It should also check that onButton traces the exact name, including an empty name.